The firms module has two ways to read a single firm. One is a lookup that quietly hands back a firm with every text empty when the row is gone. The other is the editor's open, which raises RecordGone in that case. Cheques have the same pair. Keeping both means two behaviours to maintain, and callers can mistake a deleted firm for a blank one. There should be one way to read a single record, and a missing record should always be reported. The firm window tests still have to check stored data through that one way.

Today firms::find runs kFirmQuery and keeps the last row it reads. When the id is gone, the caller gets a default Firm with every text empty. firms::open goes through definition_rows::open and raises RecordGone when the row is missing. Cheques also have a find that returns an optional. As far as I can tell, the other uses of both finds are probably just tests like these, and I still need to check the rest of the project before I delete the functions.

My plan is to drop find and have callers use open(id).record. That is the path the editors use, so the tests check what the program really reads, and a missing firm fails loudly instead of comparing against empty strings. I'm not adding a new lookup, because the existing path is already tested. In the same cleanup, the firms file has its own putFields, a duplicate of definition_rows::putFields. I'll remove the local copy and make the shared one take a const QList of pairs instead of an initializer_list. The cheque code gets its stored field names and members paired in one table.

In this test file, three places change. The new-firm test reads the added firm by the id stored.size(), the edit test reads kuzey after the update, and the failed-delete test confirms KUZEY still exists. Each should assert through open(...).record. For the new-firm and edit tests, open's RecordGone on a missing row is a fitting failure. In the failed-delete test, it also guards against the firm having actually been removed. The expected values stay as they are: the upper-cased name keeps its surrounding blanks, "GÜNEY" and "111" after the edit, and "KUZEY" after the failed delete.